When a second hint arrives while one is already on screen, the bar's text changes to the new message at once and the old one never visibly leaves. The current message should slide out whole, and only then should the new one slide in, so the change is readable.

Right now ShowHintBar stops Timer15 and calls slide(false) if the timer was active. It then immediately sets the new text and calls slide(true), which stops animation_ and restarts it. So the out-slide is cut off, and the new text rides the same button. There is only one widget and one animation, so two messages cannot be in motion at once. Chaining the slides on the button alone would still show the new text going out, because the text is already replaced.

My fix is to put a picture of the current bar in a separate, mouse-transparent QLabel (hintghost) with its own geometry animation. Meanwhile I hide hintbutton and set its new text. When the ghost's animation finishes, it hides the ghost and calls slide(true). I pull the bar's resting rectangle out of slide into a home() helper.

There are two edge cases. If a third message comes in while the ghost is still running, it should only change the text, not start another ghost. If the bar is hidden or has zero height, it should just slide in. Timer15 always restarts.

A test should check three things after the second message: the button is hidden and the ghost is visible, the button is still hidden after a short wait, and later the button returns to its home geometry showing "second" with the ghost hidden.